The game object slots itself into a sprawl of small host interfaces: collision, title pages, options pages, video pages, controls pages and text entry. Each needs its own install and withdraw. Fold the menu-side ones back into a single menus host and drop the collision host, so the core slot wiring stays small and hard to get out of step.

Right now OnEnterCoreSlot installs ten hosts on the game object and OnLeaveCoreSlot withdraws the same ten. Each withdraw puts that host back to its default only when this object is the one handed in. The class inherits from every one of them. Keeping the enter and leave lists paired across ten entries is fragile. The split into title, options, video, controls and text-entry pages also pushes small overlaps into several interfaces. IsDemoMode, for example, lives on the title pages host. Once the menus host default absorbs the page getters and the key, text-input and console queries, it and the renderer, entities and dialogue hosts are the only ones the slot needs to install.

Both functions have to shrink in step. Only NRendererHost, NEntitiesHost, NDialogueHost and NMenusHost are left, with gSlotGame handling unchanged. The base list and the collision include come out of the header. Methods that used to override the removed hosts lose their override marker. These include the control groups, joystick, mouse and bindings menus, and InitInput and DeinitInput. IsDevMode stays as a plain member. Callers such as the pause and title menus switch to NEntitiesHost::Get().IsDemoMode(). Anything else that still reaches for the removed hosts still needs a look. A test should check that entering the slot makes each of the four hosts resolve to the game. It should also check that leaving restores the defaults, and that a withdraw by some other object leaves them alone.